Today crtfil3 handles its own failures by reporting them on the spot. When NVARS is too large it calls m3abort, and it reduces everything else to a bare true or false. That means a caller higher up can't gather, enrich or hold back the diagnostics from file creation; it gets only the bool. The sibling entry points (buffered creation, describe, netCDF creation) are moving to returned results, and file creation should do the same. The public crtfil3 should keep its signature and its observable reporting, and creation that fails should still leave nothing behind, the slot included.

Right now crtfil3 takes the API lock and checks FDESC3.NVARS against MXVARS3. It then tries to lock and create the file through nested ifs and returns a plain bool. The too-many-variables case writes its message directly through m3abort with nc::TOO_MANY_VARIABLES. Every other failure depends on lock_for_writing and create having already reported for themselves. Those helpers now seem to return Outcome values, since create_netcdf and the definers build them, so the bool-based nesting no longer fits. Any detail they produce would be lost or would need a second reporting path.

I'll move the body into an internal create_file that returns an Outcome. crtfil3 becomes a thin wrapper that holds the ApiGuard and passes the result to report(). The NVARS case returns data_library_failure carrying the same text, status and LNAME3 that m3abort used. Next I flatten the control flow. If a file already existed at the name, I lock it first. Create only if that worked. If the name denotes a file that did not exist before, I lock it after creation and call abandon() when that lock fails. I release the slot only when the outcome is not ok. This matches the old order, since before, a lock failure on an existing file skipped create. I keep accumulating into a single Outcome rather than returning early, so any messages from successful steps are kept too.

The log.hpp include gives way to failure.hpp. Tests should cover these cases: NVARS above MXVARS3 yields false and the same message; a failing pre-lock on an existing path never calls create and frees the slot; a failing post-create lock abandons the file and frees the slot; success keeps the slot.